The count stage of the XYZ computation only exists as one monolithic pass. `makeCountImages` computes the optical-black column offsets and the flag limits, then immediately sweeps every row of all three channels. A band-wise sweep that handles a few sensor rows at a time, interleaved with the later stages, cannot reuse any of it. It would have to duplicate the offset fitting, the saturation limits and the row arithmetic.

The count stage should offer two shareable pieces: a one-time preparation, and counting a single row of a single channel. The staged computation and the band sweep should produce byte-identical images and flags from them.

Today `makeCountImages` does everything in one body. It reads the black defect list. It derives the averaging count `n` (at least one), the int64 `saturatedCount`, `saturationLevel` and `darkLevel`. For each entry of `kChannelPlanes` it repairs the optical-black values and fills a local `offsets` array. In mean mode that is the average of the two black positions; in fit mode it comes from `fitColumnOffsets`, reset to zero on failure. Then, inside `splitRange`, it recomputes the signal and dark plane pointers per channel and calls the file-local `countRow` with a `RowLimits` struct. All of this state dies with the function. That is the obstacle for a band sweep, which needs the same offsets and limits but drives rows itself.

So I split the function along the natural seam. `prepareCounts` fills a `CountSetup` that the header declares. That struct holds the limits, the per-channel offsets as a plain `double[kChannels][kSensorSize]`, and the signal and dark plane pointers, so the setup carries everything a row needs. A public `countRow(setup, c, row, out, flags)` then counts one sensor row of one channel. `makeCountImages` becomes a thin driver: prepare once, then loop channels and rows in `splitRange`, calling the new `countRow`.

I considered exposing the old `countRow` with its `RowLimits` and letting callers assemble pointers. That pushes plane indexing and offset lookup into every caller, which is exactly the duplication I want gone. The vectorised inner loop stays separate, renamed `countValues` so it doesn't clash with the public `countRow`. It still carries `VX_VECTOR_CLONES`, and its arithmetic is unchanged. It now takes scalars instead of a struct reference, so the clone sees plain values with nothing behind a pointer. `RowLimits` goes away, since `CountSetup` carries the same four fields.

The edge cases must behave exactly as before. When `n * kFullScaleCount` exceeds int32 max, `saturationReachable` is false and `saturatedCount` is 0, and the 1/0 reachable flag is passed as before. Because `offsets` is now a raw array inside a struct the caller may reuse, each channel's row is filled with zero explicitly before mean or fit. That preserves the zero default for any other `calcMode`. The fit path needs a `std::span<double>` over the raw row, and the failure reset becomes `std::fill`. `CountSetup` is large, at three sensor rows of doubles, but it lives on the caller's stack just as the old `offsets` array did. Probably the band sweep will keep one in its workspace. The `data` and `rawCounts` null check stays in `makeCountImages`. The channel loop now runs `c` over `0..kChannels`, and I need to confirm that `kChannelPlanes` assigns one entry per channel so that `setup.signal[c]` is always set.

Beyond this file, the header has to declare `CountSetup`, `prepareCounts` and `countRow` within the xyz namespace. Callers of the old private `countRow` must all move over, and the band-sweep code will call the pair. `channelImage` and `work.pixelFlags` are used as before.

For tests, the staged path and the band sweep should both be compared byte for byte against the reference computation. The coverage should include mean and fit `calcMode`, y-only and filter cases, and several thread counts. The whole-image cases should contain both `OVER_LEVEL_MARK` and `UNDER_LEVEL_MARK`, so that the saturation and dark flags from the count stage are exercised. The output buffer should be pre-filled with garbage so that any unwritten value or flag shows up.